When the wizard's analyse step is fetching a page that is slow to arrive, the window gives no way out. The user cannot abandon the fetch, and the window is not usable until the request finishes or fails. While a fetch is running, the wizard should stay responsive, and its cancel button should read 停止 and end the fetch right away. Stopping should show no error and leave nothing half-analysed. Afterwards the window stays open, analyse is available again, and the cancel button reads 取消.

Today, clicking wizardAnalyse starts the download of the URL typed in wizardUrl. The fetch seems to hold the window until the page arrives. If the server is slow or stalls, the user is stuck: wizardCancel keeps its usual 取消 meaning, and nothing lets them abandon the request and try another address. The fix is probably to run the fetch asynchronously and keep a handle to it. The event loop then keeps running, and the cancel button can abort the fetch in place. I prefer that to closing or rejecting the dialog, because the user most likely wants to correct the URL and try again, not lose the wizard.

While a fetch is under way, wizardAnalyse should be disabled so a second fetch cannot start on top of the first, and wizardCancel should read 停止. Pressing it aborts the request. An aborted request must not come back as an error prompt, and it must not pass any page to the proposer. Once stopped, the buttons go back to their idle state: analyse enabled, cancel reading 取消, window still visible. I also need to check that the normal cancel path and the completed-fetch path still restore the buttons.

The test holds /list.htm on the local server. A single-shot timer fires at 300 ms, checks the busy state, and clicks wizardCancel; then the test releases the held request. It checks that the stop happened and that the whole thing took under 10000 ms. It also checks that no prompts were shown, that proposer.lastPage is empty, and that the window and buttons are back in their idle state.